The item-drawing code for the colour selector has a stray extra space in the edit-mark point list, so the file does not match the project's formatting. It should be tidied to match the formatter's layout without changing what gets drawn.

In TColSel::DrawItem, the edit mark is drawn when FIsUserEditable[Slot] is set, FColorBarWidth is greater than 11 and the control is Enabled. The pen is set to EditMarkPen of the slot colour, then C.Polyline traces the Mark array. That array has seven points: it runs from {L + 5, T + 4} down to the bottom, across, up the right side and back to its start, which closes the outline. On the first row of the initializer, the second point is followed by two spaces while the third uses one. Realigning the columns is the formatter's job, so I drop the extra space to get a single space and leave the line breaks as they are.

None of the coordinates, the colour logic or the pen reset to clBlack afterwards change, so the drawing is identical. No new test is needed. The existing ColSelTest suite is being reflowed and trimmed in the same pass, and it should still build and pass. A format check over this file should come back clean.